When a backup run reports success, the program only reads the size of the written file and trusts the result. A file that is missing, empty, or far out of line with the database's recent backups still counts as a good backup, and old backups are then pruned on the strength of it. The run should catch such a file and fail, and a damaged or locked run history must not make the run itself fail.

Today, after a successful run, the runner sets `result.sizeBytes` only when `filePath` is absolute and is a file, and otherwise leaves the result alone. It then loads the backup settings and the connection values, and when both load it goes on to prune by `keepDays`. A zero-byte or missing file goes unnoticed. I want that judgement made in one place, `CheckWrittenFile`, which takes over reading the size and can clear `result.ok`. It needs the sizes of this database's recent successful backups so it can compare, probably to spot a suspiciously small file. The history's new `recentSizes` matches runs by the database's name as the backup file names write it, including a "-2" copy, and keeps letter case.

A history that cannot be read must not fail the run. So the runner wraps the lookup and falls back to an empty list, and then only the empty or missing file is caught. The same empty list is used when the connection values fail to load, since there is then no database name. The check runs before the settings test, and pruning is skipped when `result.ok` has turned false, so a bad file never removes older backups. Tests should cover a missing file and an empty file failing the run without pruning, and a failing history still letting a good file through.